Comparing spot ids is slower than it needs to be. Every set and map of a pairing compares spot ids, and nearly all of them fit in 64 bits, yet each comparison calls out of line. Gene numbering also has no cheap way to hash a spot id. Comparisons should be quick for ordinary ids, with huge ids still handled correctly.

Today SpotId's operator== and operator<=> are friends defined out of line in the source file. Each first checks whether neither side holds a big_ value and, if so, compares small_ directly. Every map or set lookup pays for a call that cannot be inlined, even though real spot ids never exceed 64 bits. I plan to define both operators inline in the header around the same fast path. Anything involving a big_ value goes to a private static compareLarge, which keeps the existing sign and digit logic in the source file. operator== then tests compareLarge(a, b) == 0 rather than calling back through <=>.

The gene numbering is also moving to a hashed lookup for ordinary ids, with a std::map fallback for huge ones. To support that I am adding asInt64(), which returns small_ when there is no big_ and nullopt otherwise. Mixed cases, where one side is small and the other big, must still go through compareLarge. Tests should pin that equality and ordering agree across small/small, small/big and big/big pairs, and that asInt64 is empty exactly for values outside the 64-bit range.